The export line can break when the database already holds characters that record preparation would replace today. This happens with databases written by an earlier version, edited by hand, or filled by an import. Apostrophes, double quotes, commas, tabs, bells, DEL and other control characters pass straight into the file. A stored comma adds a field, a quote confuses the quoting, and a control character lands in a text file that should not contain it. The line should always have its 65 fields, with each such character written as one blank and CR LF as a single blank. Otherwise the merge misreads the record, including the code it looks up in the first field.

Right now appendEncoded does its own narrow clean-up before encoding. It turns CR, LF and CR LF into one blank and swaps the comma-below letters for their cedilla forms. Commas, quotes, apostrophes, tabs and the other control characters are left alone. plainAscii then decides whether the text can be written as is. It only rejects bytes of 0x80 and above, CR and LF, so a stored "0019,5" or "A\tB" goes out unchanged and the comma shifts the 65-field layout. prepareRecord replaces only apostrophes, quotes and commas, and it only runs when a record is saved. So values that are already stored, or that come from an older schema, never pass through it.

Rather than grow a second replacement table in the export, I'll put the rule in the record preparation as a cleanText function. It turns bytes below 0x20, DEL, apostrophe, double quote and comma into a blank, and CR LF into one blank. prepareRecord and appendEncoded will both call it, so saving and exporting can't drift apart. cleanText never changes the length of multibyte UTF-8 sequences, because it only touches bytes below 0x80. That means the cedilla swap can then work in place on the result. It has to stop at i + 1 < size so it never reads past the end. plainAscii must become the exact complement: printable ASCII 0x20–0x7E without the three separators. The fast path then only accepts text that cleanText leaves unchanged. The header comments for encodeExportText and exportLine need updating to describe this.

Tests should store raw separators and control characters across several columns through SQL. The cases should include a CR LF, a tab, a bell, DEL, codes 0x01/0x1b/0x1f, a comma in the first field cui, and a mix with ș. The test should check that the line splits into exactly 65 fields and that each value is blank-replaced inside its quoting, and that encodeExportText gives the same result. The record preparation tests should gain matching control-character cases.